In the upload wizard, a focused keyboard button grabs Return and Enter for itself and presses itself. It does this ahead of the wizard's own handling. So pressing Enter while focus sits on, say, the cancel button cancels instead of logging in. In that wizard, Enter should always run the current step's command, wherever focus is. Space should still press the focused button. Other windows should keep today's behaviour.

Today `isPressKey` treats Space, Return and Enter, with no modifiers or only the keypad modifier, as press keys for any button. `takeShortcutOverride` then accepts the ShortcutOverride for those keys. So a focused `PictureButton` or button-kind `WordPicture` takes Return before the window's shortcuts see it, and presses itself in `keyPressEvent`. That is the cause. The button cannot know that its window wants Enter for its own step command.

I could have each button type carry a flag. But the decision belongs to the window, so I'll mark the window with a dynamic property, set through a `windowTakesEnter` call that `TfoWysylanie` makes in its constructor. `isPressKey` and `takeShortcutOverride` then need the button, so they can check `button->window()`. Both callers in `PictureButton` and `WordPicture` change to pass `this`. With the property set, Return and Enter are no longer press keys for that window's buttons, and Space still is. I'm also restructuring the modifier check into an early return, which keeps the modifier rule as it was. The wizard test should pin this down: tab to `iKrok1Anuluj` after typing the password, press Return, and assert that the albums step appears rather than a cancel.